The end-to-end remote session tests run under a slowdown factor for slow environments such as sanitizers or emulation. However, the remote dispatch code still measures time with the real wall clock. Its time-based behaviour can therefore expire early under slowdown and make tests flaky. Timing inside a test session should scale with the same slowdown factor, and normal timing should come back once the session ends.

RemoteSession's constructor clears the debug environment variables, makes a temp folder under /tmp and starts the session. Nothing scales the time source the remote dispatch layer uses, so when morvane::testing::slowdown() is above one, everything else in the test gets more slack but dispatch-side second-granularity deadlines don't. That probably explains the spurious timeouts. I plan to expose a clock-override hook from dispatch_internal.h and install a test clock when each session is constructed. I prefer this over raising the hardcoded timeouts, because the hook applies the same factor everywhere with no special cases. The test clock takes steady_clock time elapsed since its first call, in whole seconds, divides it by slowdown(), and returns it as time_t. It is monotonic and starts near zero. That is fine as long as dispatch only compares differences, which I still need to check.

The destructor resets the hook to nullptr after removing the folder, so later code gets the real clock back. The static start point is shared across sessions. A test should check that a dispatch timeout stretches with a large slowdown factor.